The command-line progress indicator still exposes Spanish method names such as cerrar, setMensaje, setMaximo, setPosicion and setContador, while the surrounding command code is written in English. The progress API should read in English, so callers are consistent and easier to follow.

Every command closes its progress display with cerrar(). That covers the several-boards command in three places: the observer's boardFinished, after the scan in boardsToRun, and after the board run in execute. It also covers send, receive, backup, restore, compare, test and BoardCommand::closeProgress. The test command additionally calls setMensaje, setMaximo, setPosicion and setContador. The behaviour is fine; only the naming clashes with the English code around it. I'm renaming to dismiss, setMessage, setMaximum, setPosition and setCounter. I'm not adding English aliases next to the old names, because two names for one operation would keep the inconsistency alive.

The progress class declaration and definition have to change too, and I still need to grep for any remaining caller of the old names. Local Spanish variables like resultado, fallidos and imagen stay for now. Nothing changes at runtime, so a successful build is the main check. A test could still confirm that dismiss clears the progress line exactly as cerrar did.